When the clipboard owner refuses to give its list of targets, we treat the clipboard as empty. A later restore then wipes the user's clipboard. An owner that refuses its targets still holds something, so the clipboard should be reported as unreadable (unanswered), never as empty.

Today `foreignTargets` returns nothing only when the targets request times out. Any other `ReadFailure`, such as the owner answering with property None, and a reply whose format is not 32 both come back as an empty vector. `itemTypes` and `readItems` iterate that empty list and report an empty clipboard. The keeper then probably records a capture that restores to nothing. The fix belongs in `foreignTargets`: every failure and every malformed reply should give `std::nullopt`, because an existing owner always holds something. Special-casing the callers would miss other users of the helper.

Once that is done, the callers' message "no list of targets in time" is no longer accurate, since a refusal is not a timeout. It should say the owner gave no list of targets. The error stays `PasteboardError::unanswered`. A test should use an owner that answers UTF8_STRING but refuses TARGETS. It should check that `itemTypes` fails, that the keeper's prepared result is `Skip::unanswered`, and that the user's text is still pasteable afterwards.